The rotation model still names its list of choices after the old combo box widget, `cmbRotate`. Callers reach into the model as if it were a widget. The model's choice list should have a name that says what it holds, and every caller and test should use it. No behaviour should change.

Rotation exposes its EditableList as the member `cmbRotate`. That is a widget-style name, and it gets confused with the real combo box `m_w.cmbRotate` in frmMain, which is bound to it through bindList. The presets model is moving the same way, from `cmbOF1` and `cmbBitrate` to `visibleFormat` and `bitrate`. So I'm renaming the rotation member to `choices` and updating each use of it: the rotate menu builder and showCopyLocks in frmMain, the bindList call, the command-line entry point, the benchmark and campaign harnesses, the batch fixture and the rotation tests. In the command-line path, rotation now goes through Session's setter rather than touching the list directly.

In this window test only the model accesses change. It selects through `choices` and compares `choices.position()` with Rotation::kNone. The widget checks on `w.c().cmbRotate` stay as they are, because that really is the combo box. The test should still check two things: choosing "Same as Source (Copy)" disables the bitrate and rotate widgets and resets rotation to kNone, and picking another format turns them back on.